The painting check in this tool first thins its samples through a helper from the height-profile plot header. Because of that, the canvas paints an unpredictable number of points. The check should paint a fixed 50000-sample set through the canvas alone, with no dependency on that header.

Today PlotPainting collects the painting band from the OctreeQuerySource and aborts with qFatal if the band is empty. It then duplicates entries until it has 50000 samples, passes them through ThinProfileSamples, and caps the result at 50000. The thinning step is the problem. It can shrink the set by an amount that depends on the data, so the canvas never paints a known count, and the tool is tied to HeightProfilePlot.h only for this one call. With the height-profile wiring being reorganised in the main window, I want this tool to use nothing but the canvas.

My plan is to drop the thinning call and resize straight to 50000. The fill loop stops at exactly 50000 when the band is smaller. If the band is already larger, the loop does not run and the resize cuts the set down to 50000, just as the old min-cap did. The qFatal guard still keeps the loop from indexing an empty vector. Once the call is gone, the HeightProfilePlot.h include can go too, though I still need to check that nothing else in this file relies on it. Any test should confirm that the canvas receives exactly 50000 samples for bands both smaller and larger than that.